Starting playback from a stopped transport can miss reads when disk read-ahead is on. This happens when the position was set while stopped, or when the engine stood stopped for a while. Today the clip player only tells the read-ahead readers what to fetch while it is rendering, so the first blocks after a start may not be in memory yet. Those reads count as missed, or fall back to reading on the pulling thread. A start should play from memory once the worker has had time to fetch what the start reads first. This must hold whether the seek came right before the start or the engine was pulled many times in between.

Right now ClipProcessorSource only tells its clips' read-ahead readers where playback will read from inside Process, on the audio thread. While the transport is stopped, the sample clock keeps running but the timeline does not move. A seek made while stopped, followed at once by a start, leaves no pull in between, so nothing ever tells the readers about the new position. If pulls do happen while stopped, the position Process would use is not where a start actually plays from. Either way, the first blocks after the start can miss.

I want the node to hear about seeks and starts from the transport itself and prime the readers right away. So ClipProcessorSource also becomes a private ITransport::Listener. It registers with the engine's transport in Initialize, unregisters in Finalize, and as a fallback also unregisters in the destructor. The handlers for set, snap and start all do one thing. If the engine reads ahead and the transport is neither running nor counting in, they compute the start position and hint each nearby clip to start reading at that point. The start position is the transport's last seek position. With looping on and a loop end greater than the loop start, a position past the loop end is folded back into the loop, the same way a playing buffer would be. A clip counts as nearby if it has regions, starts no later than about two seconds past the position, and ends at or after it. I could have left all of this to Process, but that cannot cover a start that comes with no pull before it.

Transport callbacks may arrive on any thread, including the audio thread, so they must never block. I only try the list lock and each clip's lock. If a clip's lock is busy, I skip that clip and leave it for the next look. A node whose clips play on a timeline of their own, like the metronome, learns nothing from the transport's position. A protected flag lets such subclasses turn priming off, and MetronomeProcessorSource sets it.

The test seeks while stopped and varies the number of pulls after the seek, trying 0, 1 and 40. It opens a gated reader and waits until the seek position is in memory. Then it starts the transport and checks several blocks. Each block must match the file samples, no missed reads may be added, and no reads may happen on the pulling thread.